The test frame cannot yet carry the tests of the frame's handler behaviour. A program-start failure is always "file not found", the Open dialog can only fail with one fixed error, and the clock can never fail. That means no test can check what happens when a handler hits something other than the program's own failures, such as running out of memory or a file-system error. The fake also cannot make or hold windows, so window events cannot be driven through the shared window code. Tests need to choose any fault, raise window events, and inspect windows after the program has let go of them.

Today FakeFrame is only a Frame. It holds a set of unstartable command lines, and launch throws Failure(FileNotFound) for any of them. The dialog_fails flag makes choose_file_to_open throw PathFileAccessError, and now() simply returns the time field. The program's end is a thrown ProgramEnded that carries a status. end_process throws it with 0, report_runtime_error records the failure and throws it with the error number, and run catches it to set ended and exit_status. The one fault per service is fixed in code, so the path that turns a bad_alloc, a runtime_error or a filesystem_error into a run-time error report, or that swallows it on a handler's own failure path, cannot be reached from a test.

I am replacing the fixed faults with exception_ptr values. dialog_fault and clock_fault are rethrown by choose_file_to_open and now(). cannot_start maps a command line to whatever it should raise, and it defaults to Failure(FileNotFound) so that existing uses keep their meaning. The set becomes a private map, because a public set of strings cannot carry the exception. I want exception_ptr rather than a factory or an enum because the tests need to build std::bad_alloc, std::runtime_error and filesystem_error values and have them arrive unchanged.

The end of the program moves out of the fake. end_process and report_runtime_error now just set ended and exit_status. run catches ProgramEnd, which I expect the frame itself throws once one of those returns; I still need to confirm this against dispatch. ProgramEnded disappears, and the Qt alarm test has to stop importing it. run keeps refusing to do anything once ended is set. A new raise helper sends an event to an EventSink through run, so every event goes through the same catch.

FakeFrame also becomes a WindowSystem. create_window builds a FakeWindow, keeps it in the frame, and hands the program a thin view that forwards text, set_text, deliver_events_to and show. The FakeWindow then outlives whatever the program drops, and window() returns the last one made. run_event_loop returns exit_status. The Qt alarm test moves from AlarmWindow to FormWindow<Form1> over QtWindows. The tests should pin down several things: a Load whose file launch runs out of memory, or whose clock fails once F is armed, shows the missing-file message and ends with 0. A Tick clock fault maps bad_alloc to error 7 and a file-system error to 51. A dialog fault during settings Browse is swallowed and the program goes on. Running out of memory while starting the alarm on settings Close reports error 7.